The Network Log window can only fetch the whole entry list each time, so a page that polls it keeps re-reading entries it already has. I want a reader to be able to remember where it stopped and ask only for what is new since then. That answer must stay correct when old entries are dropped from the capped log or the log is cleared.

Right now NetworkLog keeps a deque of entries under one mutex. record pushes an entry and pops from the front once the size passes MAX_ENTRIES, and get_log copies the whole deque. Nothing identifies an entry, so a poller can't tell what it has already seen. Indexes into the deque shift whenever the front is dropped or the log is cleared. I'll keep a single uint64 counter next_ that record bumps under the lock and that clear never resets. Then the entries held are always numbered next_ - size up to next_ - 1, and I don't have to store a number inside each entry. changes_since returns first, next and the entries from `since` onward.

Edge cases. A `since` below first has lost entries, and one above next must come from some other log. In both cases the reader gets everything. Negatives, fractions, strings, null, bools, arrays and objects raise TypeError. After a clear, first equals next, so the answer is empty. The header comment gets the numbering rule, and the bridge probably needs to expose the call, which still needs a look. Tests should cover slicing at 0, 2, 3 and 4, first becoming 2 after 302 records, numbers that carry on across clear, and each bad input.